Today Velmora assumes everything lives in one program directory: Default.lng, Languages/ and Help/ next to the executable, and also Users/ with the accounts and the chosen language. That only works for a portable copy. An installed copy usually can't write beside its executable, so it has nowhere to keep accounts. The main window, the CLI and the screenshot tool should tell read-only program files apart from writable user files. People also need a way to see which folders are in use, so they can find their accounts. The version should be defined once, so the title, the About box and the CLI agree.

The main window now stores a single path, m_programDir, set by FormShow. Everything is resolved against it. AccountFile passes it to AccountFilePath, SaveAccount and SaveSettingsFile pass it to AccountFilesWriter, and the screenshot tool builds Languages/Russian.lng from ProgramDir(). That couples reading shipped files with writing user data. An installed layout needs those two roots to differ, so one path is the wrong model.

I'll have TfrmMain hold a ProgramFolders value instead, taken from core/account/ProgramFolders.h, which carries programFiles, userFiles and a layout. FormShow takes that value. The accessor splits into ProgramFilesDir for Default.lng, Languages/ and Help/, and UserFilesDir for Users/ and DefName.lng, and Folders() exposes the whole value. Every account read and write goes through m_folders.userFiles. Two narrow accessors are clearer at call sites than making every caller pick a member.

The screenshot tool keeps its old behaviour by wrapping its directory with PortableFolders(dir). The CLI's --dir becomes optional: when it is given it means a portable layout, and otherwise the environment's detected folders apply. The user-files directory has to be created before any command runs, because in the installed layout it may not exist yet. kApplicationTitle hard-codes "3.1". The About box has its own kVersion, so I'm replacing the constant with ApplicationTitle(), built from a shared kVersion in ProgramInfo.h. That also lets --version print the layout and both folders.

I'm also moving the two std::filesystem::exists checks in the settings loading to FileExists. Tests should pin down that account and settings files resolve under userFiles, not programFiles, and that a portable folder set leaves both roots at the given directory. They should also check that the title and --version both carry kVersion.